The HART master can only reach devices wired directly to it. A device behind a gateway or multiplexer cannot be reached because the master cannot send it anything. It should be possible to give the master a route (gateway address, card, channel) and then use it as if talking to that device. Requests should travel inside the gateway's pass-through command. Callers should get back the sub-device's own response code, status and data. Answers meant for another channel, device or command must not be taken. Without a route, nothing should change, including the 40-byte frame limit.

Today the master builds a long-frame request to the unique address set with setUniqueAddress, sends it, and accepts an answer from that address. The response code, device status and data land in responseCode, deviceStatus and the caller's buffer. Busy answers are already asked again within retryCount. The area the transaction uses for frames is sized for 40 bytes. That suits a direct device, but a sub-device's request wrapped in command 77 is longer, and so is the gateway's reply that carries it. The wrapped reply for a command 1 with 21 data bytes is 44 bytes, for example.

I want routing to sit under the existing transaction rather than beside it. The caller keeps building the device's own frame, and txFrame and txFrameLength stay the sub-device's frame exactly as before. Only at send time, when a route is set, does the master wrap it. The outer frame goes to the gateway's address with the primary-master bit as usual, command 77. Its data is the card, the channel, a preamble byte and the inner request without its checksum. A separate routed API would duplicate retries, timeouts and abort handling, which already work. A pointer to a caller-owned route, with null meaning direct, keeps the default unchanged.

On the way back the gateway's command 77 answer has to be unpacked. Its data echoes the card and channel, then carries the sub-device's ACK frame: delimiter, address, command, byte count, response code, status, data. I only accept it when the channel matches, the inner address is the sub-device's, and the inner command is the one asked. Any other answer counts as no answer, so the attempt is spent and the next retry goes out. Once accepted, responseCode and deviceStatus must be the sub-device's, not the gateway's. The data copied to the caller is the inner data, still bounded by the caller's buffer.

The gateway's own response codes need care. Codes 33 and 34 mean the gateway is still working on the delayed response. They should be retried the same way busy is, counting against retryCount. Any other gateway error, such as 2, has no inner frame to unpack. It is handed up as the transaction's response code with a successful return, the same way a direct device's refusal would be.

The frame area grows only while a route is set. When the route is cleared, a 44-byte answer must fail as before, and the request must go out as a plain 0x82 frame with no wrapping. I still need to check whether the timeout and abort paths touch any fixed-size buffers that also assume 40 bytes.

The test should drive a sub-device through a fake gateway. It should pin the outer header bytes: 0x82, the gateway address, 0x4d, byte count 0x20. It should also pin the card/channel/preamble bytes, the inner header, and the total length of 9 plus 32. It should check that txFrame is still the inner frame, and that the status 0x40 and 21 data bytes come from the sub-device. Answers with the wrong channel, the wrong address or the wrong command should exhaust three attempts and fail. A 33 then 34 then real answer should succeed on the third send. Gateway code 2 should surface as responseCode 2. Clearing the route should restore the 40-byte limit and unwrapped requests.